Several integration tests each build their own copy of the station's chip path: the race settings, the view, a dialog recorder, the tick timer, the reader emulator, and a capture of the timer lines sent. The reader-recovery test, the chip-path-thread test, the rewind test and the read-journal test each repeat this wiring with small differences. A fix to how the station is set up has to be made in four places, and the copies already drift apart. I want one shared way to set up that station for these tests, with every existing test checking exactly what it checks today.

In the reader-recovery test, the nested `Race` struct does all of this. It fills a `StationState` for an individual race under "all but start": game 202612130, `EventKind` 1, `ProcessMode` 2, CR, FINISH and START on, and a one-minute minimum lap for class 1. It also owns a `ChipPathView`, the local `CheckingDialogs` and a 50 ms `timer1`. The `PollingLoop` writes each line into `sent` through `TimerLineBytes`. `start` writes `reads.csv`, launches `EmulatorProcess`, creates the `TagReader` port and enables polling. If asked, it waits until the reader holds every read, then starts the timer. The other test files hold near-identical rigs. `Station` in the rewind test differs in its tick and in setting the reader clock with `putTime`. The thread test wires a `ChipPathThread` through a `TimerLineOutbox` on a 300 ms tick, and it also carries `OwnServer`.

The duplication is the cause. These are copies that drifted, not variants anyone chose: the tick intervals differ, the rewind test sets `ReaderTagMode` and `ReaderBitRate` while the others do not, and the line capture is done in two ways. I will move the wiring into a shared header, `ChipPathRig.h`. It takes an options struct with the port, the tick and whether to run on the chip-path thread. It keeps `view`, `dialogs` and `sent` as members, because the tests reach into them directly. `OwnServer` moves to its own shared header, since it is not part of the station.

I considered a common base class that each test subclasses. But the tests only differ in a handful of settings, so one class with `Options` is simpler. For the same reason, `start(reads, whole, burst, more)` with three trailing positional arguments becomes a second options struct filled with designated initializers. A call like `start(reads, false, false, oldReader)` does not say what it means; `{.burst = false, .more = oldReader}` does.

Some edge cases need care. `PollingLoop` is a member, but a threaded rig exposes a `ChipPathThread` instead, so the rig should hand the loop out through `loop()` and the thread through `thread()`. That is why `race.loop.` becomes `race.loop().` at the signal spy and `setSliceTransactions`. `CheckingDialogs` goes away, yet `noBoxWhileAReadIsOpen` sets `dialogs.onBox` and `lastingOutageSetsReadsAsideForReplay` sets `dialogs.answerYes`. The rig's dialog recorder must therefore run a callback as each box opens and answer confirmations as told. `RecordingDialogService` probably needs those two members, and I still need to check it. The line capture must keep producing the exact bytes the reader-recovery tests compare against, `" 0003 C0  10:05:30.1500 01\r"`, so I have to confirm the rig formats lines the way `TimerLineBytes` does. Destruction has to stop the timer and destroy the reader port, as `~Race` does now. Otherwise the nested scopes that stop a station and start another on the same port break.

Other code has to follow. `sliceMatchesReadByRead` collects every row of `tag`, `tag_data`, `tag_rec` and `result` and reads the log file by hand. Both become static helpers on the rig, `storedRows` and `readLog`, because the read-journal and rewind tests compare the same things. The rewind test's `open(setClock)` becomes `open(NewReaderClock)` and its `close()` becomes `requestClose()`. It then takes `station.sent` rather than passing in a buffer. The read-journal test's `runStation` drops its dialogs parameter and records errors in a member. The local `Game` constant and the `TimerLines` include leave this file.

This is a refactor, so the tests are their own check, and no new test should be needed. Every test in the four files should pass unchanged in what it asserts: rows stored, lines sent, boxes seen, journal position. If any comparison moves, for example the sent bytes or the count of `mTag` rows, the rig has changed behaviour and I should fix the rig, not the assertion.